The rendering code reports its failures by writing straight to stderr, some files through iostream and others through fprintf. Messages therefore bypass whatever diagnostics channel the application uses, and their form varies from file to file. Projection setup in the scale computation also manages the two PROJ handles by hand, so each early return has to remember to destroy whatever was already created. I want every render-side error routed through the project's diagnostics facility, with the same message text as today. Projection and other owned resources should be released automatically on every path, so that future edits cannot leak them.

In computeAverageScaleAtViewCenter, two PJ handles come from proj_create. If the Mercator projection fails, the function prints to std::cerr and returns -1.0. If the WGS84 one fails, it prints and also calls proj_destroy on merc. On success, both are destroyed by hand right after the two proj_trans calls. That is correct today, but it is fragile: adding another early return, or another projection, makes it easy to forget a destroy. The error output also goes straight to std::cerr, while the rest of the render code is moving to the logError and DiagnosticLine helpers in core/Diagnostics.h.

I'll add a small deleter struct in an anonymous namespace that calls proj_destroy, and alias a unique_ptr over PJ with it. Both projections get wrapped at creation, and the transforms go through merc.get(). The explicit destroys then go away, including the one on the WGS84 failure path. I could instead use a scope guard or keep the manual calls and only swap the logging. But the neighbouring files already trade raw new/delete for unique_ptr, so an owning pointer fits. A custom deleter type costs nothing in size, unlike a function-pointer deleter. The null checks still work through the unique_ptr's bool conversion.

One subtlety is timing. The handles used to be freed right after the transforms. Now they live until the function returns, which covers the geodesic calculation as well. That is harmless because neither handle is used afterwards. wgs84 is created and then never used, and I'll leave that as it is. Its failure still makes the function return -1.0, so behaviour does not change. iostream is no longer needed here; memory and core/Diagnostics.h are. The message strings stay word for word.

Other files need the same sweep. That covers the EGL, canvas and GLX context failures, font loading, the offscreen size refusals and check_result. OffscreenContext::create should hand back a unique_ptr, and wxGLContext, GLGeometryDrawer and FTFont ownership moves into unique_ptr members too. The related headers probably need their member types updated, which still needs a look. A test should check that a bad projection string makes the function return -1.0 and logs through diagnostics. Running under a leak checker should show no PJ left behind on either the failure or the success path.